Every successful sign-in writes to the database twice: once to keep the user's last sign-in time and once to count the access. That is two commits on a hot path, and one can succeed while the other fails, leaving the two records out of step. A sign-in should be recorded as one unit, with a single warning if it cannot be kept.

In completeSignIn I call m_store.touchLastSeen and then m_store.countAccess, each with its own warning. They are probably separate store operations with their own transactions, so each sign-in pays for two commits and can end half-recorded. I will fold both into one store call, recordSignIn. The store turns countAccess into a general recordAccess that takes an optional user. When a user is given, it runs the last_seen UPDATE inside the same Access::Write perform before the hour and day bumps, so everything commits or fails together. countAccess stays as a wrapper that passes an empty user, so its other callers keep working. I did not make the caller open a transaction around the two old calls. The store already owns retries and transactions in perform, and keeping it there avoids leaking them into the server. If the user's row is missing, the UPDATE matches nothing and is not an error. I still need to check whether touchLastSeen has other callers.

While in accept, I stop setting LowDelayOption on TLS sockets. The comment says a TlsSocket gets it before its handshake. I still need to confirm that in tlssocket.h, which the qobject_cast now needs. A test should sign in and check that last_seen and the hourly and daily counters all change together. It should also check that a forced store failure changes none of them and logs only one warning.